The test for selecting all sectors on a chip whose erase bitmap overflows is weak. Its overflow case uses a 4 MB chip of 1 KB sectors, which is 4096 sectors and exactly fills the large map, so it does not show truncation. It only checks that "(4096 扇区)" appears in the log. The case should use a chip that really exceeds the map, and the check should confirm that the warning states the chip's actual sector count next to the 4096-sector limit.

In SelectAllSectorsMarksTheChipsSectors, the overflow case uses size 0x400000 with 0x400 sectors. That is 4096 sectors against a large map of 512 full bytes, which is 4096 bits. The case expects a warning, but the chip fits the map exactly. The small-map case next to it, "1 MB of 1K sectors fills the small map" (1024 sectors, 128 bytes), expects no warning. So an exact fill should probably be silent, and the large-map case contradicts that. I am changing the case to 0x800000, which is 8192 sectors. The expected map contents stay the same: 512 bytes of 0xFF at offset 528, no partial last byte, and the other map left at zero. The truncation is now real rather than a boundary coincidence.

The warning check also gets tighter. Matching only "(4096 扇区)" would pass even if the message never said how big the chip is. I will match "(8192)超出擦除位图可表示范围(4096 扇区)", which pins both the chip's count and the limit. The production log text has to produce exactly that phrasing, and it still needs a look to confirm it formats the sector count this way. Its overflow comparison also needs checking, so that 4096 does not warn and 8192 does. While editing, I will put braces around the single-statement if bodies in this loop, matching the same cleanup in the failure-logging test.